Large TIFF pages are read on a single thread even when the run has idle cores. Multi-strip and tiled pages could be decoded band by band on helper threads, which would make big scans and photos faster under `-j2` and higher. The output must not depend on the job count. For every common TIFF layout, the files written and the console text must be byte-for-byte the same as under `-j1`. A page whose data is corrupt part-way through must fail the same way, with the same reason, whether or not helpers were reading ahead when the damage was reached.

The parallel test today runs each case under `-j1` and `-j2`, expects exit code 0, compares only stdout, and requires at least one output file. For TIFF it covers one multi-strip deflate file plus a few corpus files. The decoder is about to decode the next bands of large pages on helper threads that borrow the request's idle cores. That test is too narrow to catch a band taken from the wrong strip, written in the wrong order, or treated differently by layout. A failure raised by a helper would also go unchecked.

I want generated TIFFs whose shape I control, not more fixtures. Each one is 1200x900, which is above the one-megapixel threshold for helper decoding, and, unless tiled, is stored in strips of 16 rows, so there are many bands. Every sample varies with x, y and the sample index, with a small x*y term, so a misplaced or reordered band changes bytes. The variants each probably exercise a different path through the row code. They are deflate with a horizontal predictor, 16-bit with a predictor, 16-bit planar, one-channel LZW, 128-pixel tiles, and JPEG written as YCbCr with libtiff converting from RGB. 900 and 1200 are not multiples of 128, so the tiles also cover partial edge tiles. The 16-bit predictor case also passes `-w600 -prop`, so a resized pipeline reads the pooled rows too. The fill uses `memcpy` from a `uint32_t`, which assumes a little-endian host; I'll say so next to it.

For the failure case I won't truncate the file. Truncating would probably trip the check that the strips can plausibly hold the pixels, and the page would be refused before any band is read. Instead I look up the middle strip's offset and byte count and overwrite its second half with zeros. The file still looks sound, and the deflate stream probably goes bad half-way through that strip. Decoding then fails in the middle of the page, at a point a helper may have reached ahead of the reader. The sequential and parallel runs must then report the same failure.

Once a case can fail, the comparison has to change. Each case gains a flag saying whether it should fail, and the check becomes that a nonzero exit code matches that flag. The failure reason goes to stderr, so stderr has to join the compared text. But stderr names the source by its path inside a per-run temporary directory. I'll replace every occurrence of that directory with a placeholder before comparing.

The output folder may not exist after a failure, so I read the tree only if it exists. The old "at least one file" check becomes "the tree is empty exactly when the case fails". The two trees must still be equal.

The test should therefore pin down several things. Identical output trees and identical stdout plus normalized stderr between `-j1` and `-j2` for every layout. The expected success or failure of each case. No output files for the cut file. Whether helpers really run for these cases depends on the caller handing the decoder the cores, which the pipeline and run code are changing alongside. I should check that these sizes do reach the helper path, or the test compares two sequential runs.